The rule for finding the band edge nearest a skirt frequency, and for telling when that frequency falls in the passband, lives inside the interactive prompt code and only accepts the whole session state. Other code and tests need it with plain parameters, next to the section-count routines.

Right now skirt_edge is a file-local helper in the prompt code. It takes the State and reads ides from control and f1, fc1, fl1, fh1 from freq1. For high-pass it uses fc1 and accepts f1 below it. For band-pass it picks fh1 when f1 is above fh1, otherwise fl1, and accepts f1 outside fl1..fh1. For band-stop it picks whichever edge is nearer to f1 and accepts f1 strictly between fl1 and fh1. Low-pass falls through to fc1 and accepts f1 above it. Because it depends on State, nothing outside that file can call or test it. I'll move it beside nsectn and give it scalar arguments, keeping the rule unchanged. It needs the codes header for filter_type. The caller in ask_skirt passes the fields directly.

A test should pin down each filter type on both sides of its edges. The comparisons are strict, so f1 equal to an edge counts as passband, and that needs a case too. The band-stop pick also needs a case where f1 is closer to fl1, which should return fl1. In the same pass I'm exposing the load-resistance helper as load_resistances. I'm also replacing the structured bindings in bpfltr and bsfltr, because older clang rejects capturing them in a lambda.